The camera benchmark reports only the median time for delivering a frame and repainting it. On a loaded machine that median is inflated, because part of the conversion runs on a second core and has to wait for a time slice. I want the benchmark to also report a number that shows the cost of the work itself, without scheduler noise.

Right now the delivery lambda passed to ctx.medianMs(15, ...) feeds one of the two encoded frames, flushes the posted MetaCall to window.source, and repaints Image1. Only the median reaches ctx.ratio and the 5 x memcpy goal. The conversion is split, and the second core's half can be held back when the machine is busy. So the median mixes scheduling delay with real cost, and a regression in the work cannot be told apart from a noisy host. I'll time each run of the lambda with a QElapsedTimer and push the result into a local vector. After medianMs returns, I'll take the minimum and report it as a further ratio against copyMs, labelled as the fastest run.

The goal stays on frameMs, so pass/fail does not change; the new number is only reported. The vector cannot be empty when I take min_element, since medianMs runs the lambda, probably 15 times. If medianMs also makes warm-up calls, those get timed too, which only affects the minimum for the better. The file probably needs algorithm and QElapsedTimer included, which I still need to check.